When signed in and nothing is being pushed, the push connection's receive worker still wakes every 100 ms or less to poll a quiet socket, only so it can notice a stop quickly. That wastes CPU and wakeups on an idle client. The worker should sleep for its configured receive wait. A stop, or a socket closed underneath it, should still end the wait at once.

Today RecvThread::Run caps each ReceiveOnce wait at the smaller of recvWaitMs and 100 ms. That is the only way it notices stop_requested promptly, so an idle signed-in client wakes many times a second and finds no data. To remove the slicing, I need something that interrupts poll itself. I'm giving SocketOps an eventfd that ReceiveOnce polls next to the socket. WakeReceiver writes to it. A std::stop_callback in Run calls WakeReceiver, and so does CloseLocked whenever it closes the socket, because a wait on a closed or reused descriptor must end too. When only the eventfd fired, I drain it and return true without reading. If eventfd creation failed, poll watches just the socket. The generation check under the lock still covers reuse. The eventfd is closed in the destructor.

For the test, I'm moving the voluntary-context-switch reader out of the phone test into a shared helper so the push test can count wakeups per thread. The test should pin that, with default timings and the first pause at 0, no thread except the test thread wakes more than 10 times in 2 s once login is done. The fixture's teardown then confirms that a stop still ends the wait promptly.